When the chosen team's row has been deleted from the league file after the team list was filled, saving game stats should not go ahead. Today it does not refuse. It should write nothing at all, including no RESULTS row, show a message naming the missing TEAMSTATS row and the team ID, and leave the save window open.

The save window fills its team list from the league file. By the time the user presses save, another process or the user may have deleted that team's TEAMSTATS row. The save path probably updates the team's row and inserts a RESULTS row without checking that the update touched anything. A missing row then leaves a half-written file: a result with no matching stats. The fix is to confirm the row exists before any write, or to check the affected row count inside a transaction that rolls back. Then a message box is raised saying the file "holds no TEAMSTATS row for this team (ID n)" and that nothing was saved. I need to check whether existing writes already run inside one transaction, because the RESULTS insert has to roll back too.

The test builds a league, plays a game, chooses the file and team, then deletes the row with ID 1 directly through sqlite3. It snapshots the file before saving and after, and expects the two snapshots to be identical. It also checks for the expected message, that SaveStatsWindow stays visible, and that FrmSaveStatsH is not loaded after the save.